The program-listing benchmark builds its own 100,000-row test table with a private fill routine. That routine fixes the row count, the columns, the index and the data pattern. Other benchmarks need the same kind of data, so each one ends up with its own copy of that logic, and the copies can drift apart. Figures from different benchmarks then stop being comparable. The listing benchmark should fill its PLBENCH table from the shared 100k-row data set that the common bench helpers provide. Its timings and output format should stay as they are.

Right now this benchmark carries its own `fillData(TDatabase*)`. It creates a TTable named PLBENCH with Codigo, Nombre, Ciudad, Fecha, Importe and Horas. Codigo is the primary key. It then inserts `kRows` rows in one transaction through a prepared INSERT. Names are zero-padded, the city cycles through five values, the date is 2020-01-01 shifted by `i % 1500` days, and the amounts are derived from `i`. A small `isoDate` helper exists only for that loop, and `kRows` is a local literal of 100000. None of this is specific to program listings. It is generic benchmark fixture data, and keeping it here means any other benchmark that wants the same table has to copy it.

I'll move to the shared header in the common directory, next to `instalacion.h`, and include it as `../common/filas100k.h`. That header gives me `bench::kRows100k` and `bench::fillRows100k(db, tableName)`. I keep `kRows` as a local name but define it from the shared constant. That way the rest of the file, which probably uses `kRows` for the raw-PDF comparison and for sizing, stays untouched and cannot disagree with the number of rows actually inserted. The table name becomes a parameter instead of being hard-coded in the helper, so this benchmark still gets PLBENCH and other callers can choose their own. I delete `fillData` and `isoDate` outright rather than leaving a wrapper, since the call site in `main` is the only user.

The thing to watch is `dateColumn`. The report logic depends on the field layout, in particular on where the date column sits. So I need to check that the shared fill produces the same columns, types, order and primary index as the removed code. Otherwise the listing benchmark would measure something different. The same goes for the value patterns, because the sums and grouping in the report are shaped by them. I'll compare the shared implementation against what I'm removing before switching over.

There is no unit test for a benchmark. The check is that it still runs, creates PLBENCH inside the same `fGENEINIC->Database`, and prints its `proglisting ... ours= raw= ratio=` lines with row counts unchanged.